The simulator can only put every module on the network at once. Commissioning a bench, where modules are plugged in one after another at the same factory address, therefore can't be exercised. I want a bench mode. In it, modules share the first address and appear one at a time. The next one should connect a set time after the previous one was written to a new address, even if no datagram arrives in the meantime. This matters because real commissioning tools must cope with that timing.

Today the Simulator's poll loop only wakes for incoming datagrams or for the earliest entry in m_queue. pollTimeout returns -1 when the queue is empty. So anything driven purely by time, like plugging in the next module after a gap, would never happen while the network is quiet. Fleet also treats every module as present: modulesAt and the search fallback consider all records. I plan to give Fleet a per-module connected flag and make modulesAt and search skip disconnected modules. A separate Bench object will wrap the fleet and decide when modules connect. The Simulator will call advance on every loop turn, and pollTimeout will take the minimum of the queue head and the bench's nextChangeMs. I prefer this to scheduling fake Pending entries in m_queue, because those exist to send datagrams and don't fit plugging modules in.

The test should pin down the clock-driven part. With --bench, --count 2 and --bench-gap-ms 300, only one module answers the first search. The test then writes it to 127.0.0.20 and sends nothing more. It waits for the "module 2 … plugged in" note and checks that the elapsed time is at least 250 ms and under a second and a half. A final search must then get two answers, one from 127.0.0.10 and one from 127.0.0.20. That shows the moved module stays connected at its new address.